Car positions arrive through three per-version handler hooks. There is one for the version 3 IS_MCI, one for version 4 and one for version 10. Each takes raw packet bytes, and RaceTracker parses each wire layout itself. Every session handler, whether the director core or a test recorder, has to repeat the three overrides. The race engine stays tied to the InSim byte layouts. The wanted outcome is one version-neutral car-positions hook that receives records already decoded, with the same set-completion behaviour as today. The GUI post object should also move to the link library.

Today DirectorCore overrides OnCarPositionsV4, V3 and V10 and passes the raw mci pointer to tracker.CarPositionsV4/V3/V10. RaceTracker holds the private TakePositions, which caps NumC per version, and TakeCar, which updates progress and listing. That puts byte decoding inside the engine's state tracker, and RaceTracker needs a TrackPath forward declaration only for this. I plan to decode each version's IS_MCI into a single CarPositions value at the dispatch side. SessionHandlers would then have one virtual, OnCarPositions(const CarPositions&), and the core would call a free takeCarPositions(race, track, positions). The taking logic no longer needs RaceTracker's GUI or clock, and tests can reach it without building a tracker. I choose this over keeping three thin wrappers that forward to a shared helper. The wrappers would still spread the version split across every handler.

The behaviour has to stay the same. The call returns true only when the set completes, meaning the last car has CCI_LAST or the packet is short. Version 4 reads at most 8 records, and a count above 8 never completes a set by itself. Version 10 sets span several packets. With no track path nothing is taken. Tests should pin these cases through DecodeCarPositions plus takeCarPositions. The recording handler should log just the car count, so the dispatch test expects 16. GuiPost moves to glink::GuiPost and is now built from settings.guiAccess. RaceTracker's constructor and the includes in this file follow that move.